When the Tone, Air or Virel controls are moved during playback, the tone stage jumps its low cut, low lift and air amounts to new values at the start of each audio block. On sustained vocals this can produce audible zipper noise or clicks. Parameter changes should glide smoothly within the block instead of stepping, in line with the rest of the vocal chain, and a reset should not leave a stale glide behind.

Right now ToneModule::process works out cut, lift and airGain once per block from tone, air and virel. It then applies those constants to every sample of the 280 Hz low-shelf and the 5200 Hz air path. A knob move therefore becomes a step in gain at each block boundary. On a low-passed band carrying most of a voice's energy, that step is audible. The other chain modules and the processor's output gain are moving to the shared kelvora::BlockRamp, with setTarget per block and at(i) per sample. I'll use the same thing here rather than hand-rolling a one-pole smoother. That keeps behaviour consistent across stages, and the glide always lands exactly on target by the block end.

I need one ramp each for cut, lift and air, declared in the header next to the filter state. Their targets keep the same clamps and formulas as today. reset() must reset all three alongside clearing low280 and low5200. Otherwise a new sample rate or transport restart would ramp from old values. The inner loop runs per channel, so each channel calls at(i) with the same index. That only works if at() is a pure function of i and doesn't advance state; I should confirm that in BlockRamp. The filter poles stay per-block. A test should feed a constant signal, change tone between blocks, and check that the output moves gradually through the block and reaches the new steady-state values by its final sample. It should also check that both channels get identical gains.